Breaking text into words is slower than it should be on ordinary text: every string, even plain ASCII, goes through ICU's word break iterator. Most of what we index is ASCII or mostly ASCII, so that cost is paid on nearly every call. I want ASCII stretches split without going through ICU, with ICU still handling everything else. The words produced must not change in any way. The keys, the begin offsets and the end offsets must all match what ICU alone would give for the whole text, including for text that mixes ASCII with accents, CJK, Thai or ill-formed bytes.

Right now ForEachWord opens a UText over the whole input and hands it to the thread's word breaker. It walks every boundary, keeps the segments whose rule status counts as a word, folds each one with a KeyFolder, and passes on the non-empty keys with their byte offsets. That is correct, but the iterator runs over every byte even when a simple character classification would give the same answer. I plan to classify ASCII by hand, following ICU's root-locale rules. Letters and "@" count as letters, digits as digits, and "_" joins on both sides. "." and "'" join between two letters, and "," and ";" join between two digits. Any stretch containing non-ASCII goes to ICU with its offsets shifted back into the whole text.

The risky part is the seams. A stretch I give to ICU has to start and end where nothing around it changes its words. A combining accent after an ASCII letter extends that letter, so the letter's word has to go to ICU along with it. Punctuation next to a non-ASCII letter may or may not join it. I could keep ICU everywhere and just reuse the iterator more cleverly, but the per-character rule work is the cost, so that gains little. A full reimplementation of the rules beyond ASCII is far too much to get right.

Because the hand-written classes only imitate ICU, the test has to check them against ICU directly rather than against expectations I write out myself. I'll add a reference that runs a fresh root-locale word instance over the whole text. It keeps statuses from UBRK_WORD_NUMBER up to UBRK_WORD_IDEO_LIMIT, which is probably what IsWordStatus accepts but needs a check, and folds each kept segment with FoldWord. That needs the ICU brkiter and utext headers. I also need to confirm that <random> and <memory> are available to the test file.

The test builds random strings of 1 to 24 pieces. The first 23 pieces cover the interesting cases: letters, a digit, "_", each joiner punctuation, "@", ":", spaces, tab, CRLF, a precomposed é, a lone combining acute, ¶, a curly apostrophe, NBSP, Chinese, Japanese, Thai, a zero-width space, and the bad byte 0xff. Every ASCII character but NUL is also in the pool, but it is drawn only about a third of the time. With a fixed seed and 50000 rounds, the test asserts the word count, keys, begins and ends, and prints the text when any of them fails.